The news services (the client, the news account type, and the article and comment list controllers) are documented as main-thread only, but nothing enforces that. A call from another thread quietly races on the session and list state instead of failing. Such misuse should stop the program at once with a message naming both the thread used and the owning thread, and tests should pin that behaviour down.

BCClient's header says "Main thread only", yet its accessors such as isLoggedIn, account and setAccount just read and write account_. BCArticleRemoteObjectController::setArticleIdentifier likewise assigns articleIdentifier_ with no guard. A background caller therefore gets undefined behaviour with no trace. The toolkit side (views, windows, controllers, the application, the remote image controller, table sections) is being given the same check. For that reason I use the shared ThreadChecker and the CORE_CHECK_THREAD macro from the core threads header rather than ad-hoc asserts in each class. The diagnostic then reads the same everywhere: "used on thread N…, but it belongs to thread M". Each news class needs a threadChecker_ member, probably bound to the thread that creates it, plus the check at each public entry point: listInstance, the session accessors, BCAccountType::checkAccessToAccount, and setArticle on the comments controller. The client header comment should also say that the rule is now checked.

The test sits in the news controllers suite as a death-test alias of the existing fixture, NewsServicesDeathTest, so gtest orders it first. For each class it creates the object on the test thread, calls one method (two for the client) from a std::thread, joins, and matches the message with a regex. The arguments are nulls or trivial values, so the check has to fire before any argument is used. Otherwise a crash from a null dereference could be mistaken for the intended stop, or the call could fail to die at all.